When a batch is sent in segments, or a CSV import in pieces, the driver decides what became of each piece by comparing the connection's "in transaction" flag before and after it. Any change in that flag, including a commit or a lost session, is read as a rollback, so rows get reported as undone, or as stored, wrongly. The batch and import paths also each carry their own copy of this logic. Errors should follow what actually happened to the transaction and to earlier work, and both paths should report it the same way.

Today `sendBatchSegment` takes a snapshot of `inTransaction()` before calling `executeSQLRequest`. It then passes that snapshot to `tally.judge`, and `judgeBatchPiece` treats "was in a transaction, and now the stream is gone or the flag is off" as the transaction having ended. That inference is weak. The flag can drop because something committed, and a lost stream does not by itself mean the database rolled back. For a `NotKnown` outcome the code even reports `UndidBatch` whenever a transaction was open before or the connection is in ANSI mode. That is a guess about what the session takes with it, not a fact. The CSV import's `sendPiece` repeats the same snapshot and a near-identical switch, so any fix would have to be made twice.

My plan is to stop inferring and record the facts instead. In `sendRequest` I set `m_bEarlierWork` from `inTransaction()` before the default-mode `BT` command is sent, so it reflects only work that earlier requests left in the transaction. After that command I set `m_txFate` to `Open` or `Closed`. The rest of the request handling can then mark the fate as `RolledBack` when the database actually says so. That part still needs a look, to confirm every path that can end the transaction updates the fate. `judgeBatchPiece` then checks `transactionFate() == RolledBack` first. It reports `UndidBatch` if the piece joined an open transaction that held earlier work, and `Undone` otherwise. It stops using ANSI mode and the before-snapshot. `NotKnown` stays `NotKnown`, and `NotSent` and `Aborted` are `Undone`, unless a rollback was recorded. `bGoOn` keeps the same rule: answered without an Abort, context not interrupted, stream still up.

Rather than keep two switches, I move the fate-to-error mapping into `BatchTally::settlePiece` and let each caller say how to name rows through a `PieceNaming` object. For batches, `BatchSegmentNaming` covers these cases:
- the whole request, rows 1 to total;
- a not-known segment;
- the rows after it;
- from the segment on;
- the segment alone, using `batchFailureError` when row outcomes were read;
- nothing when the segment is stored.

The import gets its own naming with its existing messages. The error order has to match today's: a rollback chains before earlier failures, and a not-known piece comes first with the not-sent tail appended. `sendBatchSegment` shrinks to executing the segment, settling it, and naming the unsent rows when `settlePiece` returns an `errStop`.

One deliberate difference: when rows remain unsent and the stream is gone, `notSent` now names them through `batchFailureError` with its final flag set. The old code used a plain `generateBatchErrors` range. A closed connection means nobody can query per-row errors, and the message should reflect that. When the last segment is reached, there is nothing after it, so the range helper must return no error when `uFrom` exceeds `uTo`.

`commitAfterRequest` and `kMaxCommitCommands` leave this file. A commit is exactly what the old snapshot confused with a rollback, so the commit step belongs next to wherever the transaction fate is kept. Its behaviour has to survive the move: the bounded retries, and its own uncancelled context after an Abort, after a cancelled context, or when the request succeeded. I need to check that it still runs on every path that used to reach it.

The existing table test of `judgeBatchPiece`, built on before and after transaction flags, no longer fits and goes. New tests should pin these down:
- a recorded rollback with earlier work gives `UndidBatch`, and without earlier work gives `Undone`;
- a `NotKnown` answer stays `NotKnown` in ANSI mode and inside a transaction when no rollback was recorded;
- a commit that clears the flag does not undo earlier segments;
- rows after a piece on a lost connection get the `batchFailureError` naming;
- batch and CSV import keep their error ordering for each fate.